The network-resources pane is meant to start the web engine only when the user actually looks at it. Today it starts at launch whenever its dock is part of a tab group, even when another tab covers it. Startup should build no web view until the user brings the network pane's tab forward.

Right now CNetResView::showEvent queues CreateBrowser whenever m_bTried is false. In a tabified dock area, Qt shows every pane in the group when the frame first shows, including the ones under another tab. So a showEvent arrives while the pane is covered, and the web view and its engine start at launch anyway. Show events alone cannot tell "shown" apart from "on screen". What I need is the pane's visible region once the frame's first show has placed the tabs, plus a later signal when its own tab comes forward. The enclosing QDockWidget gives me that through visibilityChanged. I'll walk up from parentWidget() to find the dock once, keep it in m_pDock, and connect its visibilityChanged(true) to a helper. Both that path and showEvent queue a check that runs CreateBrowser only if m_bTried is still false, isVisible() holds, and visibleRegion() is not empty. Queuing lets the current events finish first. If the pane sits in no dock, the showEvent path still works on its own.

The header needs the new member and a forward declaration of QDockWidget, and its comment should say "on screen". A test should show the main window and let start-up events run. It then checks that the local pane is visible, the network pane's region is empty, and the create hook count is zero. After clicking the tab whose text is LoadResString(155), the hook should fire exactly once.